The data-entry grid can only judge the characters typed into it, through its key-press handler. A cell's text can still change in other ways, such as pasting into the cell editor or dropping text on it. Those changes get past any validation the owning form does, so a numeric column can end up holding text the form would never have accepted from the keyboard. The grid should let its owner judge every change the user makes to a cell's text in the editor, including pasted and dropped text, and reject what does not belong.

Right now TStringGrid holds one TFiltroTeclas. setOnKeyPress replaces it and installs it on the grid and on any editor that is already open. The delegate's createEditor calls instalaFiltroTeclas on each new editor. That only covers key presses. Text from a paste or a drop reaches the QLineEdit without passing through the key handler, so the form never gets to see it.

TFiltroInsercao already judges changes to a line edit's text. I want the grid to keep a TFiltroInsercao::TJuiz and attach it to each cell editor, exposed as setOnInsercao next to setOnKeyPress. I'll rename the private helper to instalaFiltros, since it now installs both filters, and make it take the editor itself. The grid no longer goes through this helper for its own key filter: setOnKeyPress calls filtroTeclas_->instala directly on the grid and on the open editor. The insertion judge only makes sense on a QLineEdit, so I use qobject_cast and skip it for editors of other kinds, and also when no judge has been set. TDelegadoGrade calls instalaFiltros, so its comment changes too. The header needs the new include, the member and the declaration.

Edge case: the judge can be set while a cell is being edited. setOnInsercao therefore also installs it on the editor in indexWidget(currentIndex()), the same way setOnKeyPress handles an open editor. Tests should check three things: a paste into a cell editor is offered to the judge and can be rejected, an editor that is already open when setOnInsercao is called gets the judge, and the key filter still works on both the grid and the editors.